Tone portamento (3xx, and 5xx) does not follow ProTracker when a plain note sits between slides. Today a slide heads for the channel's current note, whichever row set it. ProTracker instead keeps the note given with the last tone portamento as the target: a plain note moves the pitch but not the target, and once the target is reached it is forgotten, so a later slide without a note stays put. Modules relying on this play wrong pitches. The 669 format should keep its current behaviour.

Right now tonePortamentoRow calls tonePortamentoSetup with just the parameter, so the target is probably taken from ch.note, the last note the channel got from any row. After a plain note on row 2, a 3-00 on row 3 would then aim at that plain note and not move. tonePortamentoVolumeSlideRow does the same and always installs tonePortamentoVolumeSlideTick. The fix is to pass the target explicitly: the cell's note when this row has one (ch.cellNote != 0), otherwise the remembered ch.portaNote. The channel also needs a way to forget the target. I clear portaNote in a wrapper tick once period plus slideOffset equals ch.portaTarget, guarded so it does nothing while period is 0. When setup leaves no slide active (activeEffect is not slideTick, e.g. nothing to slide to), 5xx should still run its volume slide, so that row falls back to volumeSlideTick. 669 reuses tonePortamentoRow, so I give it its own row that keeps the old setup call, and 669 slides still head for the channel's note.

The test should pin the whole sequence. Note 25 gives 428, and note 13 with 3-10 sets the target at 856. A plain note 25 goes back to 428. On the next row, 3-00 with memory 0x10 reaches 508, which proves the target survived. 3-FF then reaches 856. After another plain note 25, a final 3-00 must leave the period at 428, which shows the reached target was forgotten.